Each dialog keeps its own private list of numbered language-text constants, and they drift: the same name stands for 45 in one form and 78 in others. The operator dialog and its siblings should take these numbers from one shared, consistently named set, so a text number means the same thing everywhere and shows the same wording.

Today the operator form defines TextAdd = 1, TextSave = 2, TextCancel = 9 and TextDeleteQuestion = 11 in its anonymous namespace. It passes them to VelLang.GetValue, and DeleteClick uses TextDeleteQuestion for its confirmation. The department, group and staffer dialogs copy the same lines, and TextRecords is 45 in the staffer form but 78 in the record views. Private copies like these drift because nothing ties them together. I am including core/TextNumbers.h and dropping the local constants. Keeping them next to the header's names would shadow or clash with them. The delete prompt's name becomes TextDeleteIrreversible, which says what the question warns about, and I am making that rename in every form that asked it.

The anonymous namespace stays, because fillChoices still lives in it. The shared header has to keep the numbers these forms rely on: 1, 2 and 9 under the same names, and 11 behind TextDeleteIrreversible. Otherwise the buttons and the prompt change wording without anyone noticing. A test should check that the operator delete confirmation still fetches text 11, and that the add, save and cancel captions still resolve to 1, 2 and 9. TextRecords now maps to TextRecordPosition, so 45 versus 78 still needs a look.